When lemmas are checked with frequency adjustment, a head word takes its joined forms' counts into its own frequency. Anything that then counts the lemma (head plus forms) counts each form twice, so a consistency list of two imports gives 14 instead of 10. Each lemma should count every form exactly once.

Today, TVXWordList::CheckLemmas(true) goes over every head that has joined forms. For each one it adds GetTotalJoinedFreq to the head's own data.frequency and clamps the sum at INT32_MAX; once every head is done, it zaps the joined forms. The lemma view and CorrectFreq with lemmas also add the forms' counts to the head. So GO ends up with its 5 stored as 10, and then the forms' 5 added again on top of that, for 15. The clean fix is to leave each form's frequency with the form and stop folding it into the head. That keeps one place where a lemma's total is made, and it leaves no chance of counting twice. Whatever reads data.frequency directly will now see the head's own count, so I still need to check that sorting (ByFrequency) goes through the lemma-aware figure.

In this test I'll pin the split down. GO's stored frequency stays 5, while CorrectFreq(go, true) and RowFrequency(go) both give 10, and the order by frequency is still GO before DOG. The tool tests should check the import's lemma line for "cat", and the consistency total of 10. I should also look at frequency ranking under the head-word-only and omit-head settings.